Every wave device, the Qt one included, keeps its own copy of the device type, file name and "to" position with identical setter and getter code. These plain settings should live in one place, so that all devices store and report them the same way.

Today QtWaveDevice overrides setDeviceType/deviceType, setFileName/fileName and setTo/to. Each one only reads or writes the members deviceType_, fileName_ and to_. Nothing about them is specific to Qt or the engine thread. Inside the device, the one place besides the accessors that uses fileName_ and to_ is command(); VoiceRecorder also calls setFileName and fileName on MMControl1. It copies fileName_ and to_ into the lambda it sends to the engine's thread, so the engine works on a snapshot and never touches the device. I want that snapshot behaviour to stay. So I drop the overrides and the three members, and capture fileName() and to() in the lambda instead. Those are still read on the caller's thread, at the moment the command is issued.

This assumes the WaveDevice interface itself holds these values and gives non-pure accessors. I still need to check that, and to check whether the fake device used by the recorder tests has its own copies to remove as well. If any subclass still overrides them, that would defeat the point. The tests should pin down two things. A file set with setFileName must be the one the engine opens on "open" or "play". A "to" value set before a command must reach the engine unchanged.